CDeviceDataWM, CDataTableWMBase and CItemWMBase each implement the four IDispatch methods by hand. The same boilerplate is copied across all three, differing only in the type description and interface they forward to. It is easy for one copy to drift from the others and tedious to repeat for every new dispatch interface. Keep the scripting-visible behaviour exactly as it is today, but define it once so every dual interface gets identical IDispatch handling.

Right now CDeviceDataWM declares GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke itself, and the .cpp gives them bodies. GetTypeInfoCount reports 1. GetTypeInfo rejects a null out pointer, clears it, returns DISP_E_BADINDEX for any index but 0, and then calls wincompat::DispGetTypeInfo on TypeInfoIDeviceData(). GetIDsOfNames and Invoke both require riid == IID_NULL and otherwise return DISP_E_UNKNOWNINTERFACE. They forward to DispGetIDsOfNames and DispInvoke, and Invoke passes static_cast<IDeviceData*>(this). CDataTableWMBase and CItemWMBase repeat this almost word for word with their own TypeInfo function. CItemWMBase passes AsItem() where the others use a static_cast. I'll put the bodies in a single template, wincompat::DispatchImpl, parameterised on the interface and a pointer to its type-info function. Each class then derives from DispatchImpl<IDeviceData, &TypeInfoIDeviceData> and so on instead of the bare interface. Both module/TypeLib.h and wincompat/dispatch.h need including.

I prefer a CRTP-free mixin over a macro because the interface type already gives the right this-pointer for DispInvoke. I still need to check that, for CItemWMBase, the template's cast gives the same pointer AsItem() does. IUnknown methods stay declared in each class, since aggregation (m_pOuter) differs per class. The null-pointer, bad-index and non-null-riid paths must be reproduced exactly. Tests should check that GetTypeInfoCount returns 1, that a nonzero index gives DISP_E_BADINDEX, that a non-null riid gives DISP_E_UNKNOWNINTERFACE, and that a name lookup followed by Invoke reaches the real method on each class.